The CLAP adapter's parameter list does not match what the VST3 build shows. It lists parameters in raw index order rather than the plug-in's chosen order. It names them by their internal name rather than the knob label. It offers hidden parameters to hosts as ordinary, automatable entries. Typed values are also parsed too simply: a person can't enter "1.5 kHz" or a preset's name the way the value is displayed. Reading a parameter's value also waits on the instance lock, which stalls hosts that poll from other threads. The CLAP build should present and parse parameters exactly as the VST3 module does.

Today ParamInfo turns the host's index straight into a core parameter index, after stepping past the preset selector when presets exist. It names the entry with param.Name(). Its flags depend only on Automatable() plus the stepped/enum bits for Bool and Enum kinds. ParamValue takes core_->Mutex() before reading anything. TextToValue matches Bool/Enum entries against ValueTexts() by exact text and otherwise uses LeadingNumber. So "2 s" happens to work, but "1.5 kHz" gives 1.5, and anything the parameter displays in its own way cannot be read back.

The fix for ordering is to go through core_->ParamListOrder(). I map the position after the preset slot to the real parameter index and keep the CLAP id equal to that index. That way ids stay stable for state and automation while the list order follows the plug-in. The name becomes DisplayName(), which is the knob label. For a hidden parameter I set kParamIsHidden together with kParamIsReadonly and leave automatable off. The host then neither lists nor automates it, yet its value still travels in the state. The stepped/enum bits still get OR-ed on afterwards, so a hidden enum keeps them. That is harmless.

For text I could extend the local parser with unit suffixes. But that would duplicate, and drift from, whatever each parameter does for display. Asking the parameter itself through ValueFromText keeps one rule per parameter, shared with VST3. It returns an optional, so I reject both an empty result and a NaN. I still clamp to Minimum/Maximum, because CLAP plain values must stay in range.

The lock in ParamValue goes away because values and the current preset are atomics in the core. That fits the wider move in the adapter, where the audio path now uses AudioThreadScope and flushes avoid waiting. A host calls get_value on its main thread. Blocking on a recursive mutex that the worker holds for a preset restore would stall it. Edge cases: ParamListOrder must contain exactly NumParams entries, or the indexing by position overruns. I should check that it is built that way, and that ParamsCount still reports the same total.

Tests should pin several things. ParamInfo at each position returns the id from the list order and the display name. A hidden parameter carries hidden and read-only flags and no automatable flag. Text-to-value accepts the parameter's own formatted output, such as a frequency with a kHz suffix or an enum's label, and clamps out-of-range numbers. Unparseable text returns false. A value read while another thread holds the instance mutex returns promptly.